Today the game check does more than detect a game: it also pauses playback when a game starts and resumes when the game ends, reaching into the engine and the shared state. Detection should only report whether the game status changed, and the caller should decide what that means for playback. This keeps detection testable on its own and lets the event loop own the engine. The player's own child processes, which hold the sound device, must not be mistaken for a game.

At present `check_for_game` takes a `GameCheckContext` holding the proc path, the client count, a nullable `EngineHandle*` and the `StateWatch`, and it acts on what it finds. It pauses the engine when a game starts and resumes when the game ends, if the pause was ours. That ties a /proc scan to engine and state plumbing. The event loop is being reorganised around an engine session and an engine event reader, so engine calls belong there. I will make the function return the watch's `GameWatch::Change` and take only the plain inputs: proc, client count, and the pids to skip.

The skip list replaces what the engine pointer probably gave before. Whoever owns the children supplies their pids, so the scan never counts the player holding the sound device as a game. When a UI is connected the scan is skipped as before. Logging a confirmed change, with the reason the game was seen, stays in this function so the caller does not repeat it. The event loop has to act on the returned change itself. A test should feed a fake proc tree and pin three things: the skipped pids are ignored, any client connected means no game, and a change is reported only once it is confirmed.